Every window constructor builds its own placement spec: caption, saved left/top settings, help file and closing flag. The launcher and app include and wire every window by hand. Adding or changing a window means edits in several places. Windows should instead be described once, centrally, and receive their spec when created.

Today TGSRShowForm's constructor takes shell::Options and platform::Services. It hard-codes a platform::FormSpec with "Grass Rabbit Fox", the saved Left/Top for FormId::GSRShowForm, 5000, "Deruz.hlp" and AppClosing. It also calls setObjectName itself. Every sibling form repeats this pattern. TVyreMainForm and VyreApp include every window header and know each one directly. The per-window facts are scattered, and each form is tied to the shell's Options type.

I'll have the form take an app::AppContext and a ready-made FormSpec, and pass the spec and context.services to Form. Its metadata then lives in a registration table, as the main form's entry already does with name and caption. I'm dropping setObjectName here. That only works if the creating code or Form sets the object name from the table's name, which I still need to check. The creatures registration must supply the same caption, position id, 5000 and "Deruz.hlp" the constructor used. A test should create this window through the table and check its title, restored position, help file and object name.